The field-table tests emit "ambiguous else" warnings when compiled with warnings enabled. Under warnings-as-errors, that breaks the test build. The tests should compile cleanly while checking exactly what they check today: every stored typed field is seen, and every report parameter is unique.

Two loops in the TweedFieldTable tests put a googletest assertion directly under an unbraced if. One is the check that every field with a non-negative offset was seen. The other is the uniqueness check on reportParam. EXPECT_TRUE expands to its own if/else so it can stream a message with operator<<. Placed under a bare if, that expansion produces the dangling-else pattern the compiler warns about. The logic is correct, since googletest's macro is built so the else binds as intended. The problem is only the warning, and under -Werror it probably stops the build.

I'll wrap each of the two if bodies in braces. That removes the ambiguity without touching the conditions or the assertions. Rewriting the loops as EXPECT_TRUE(f.offset < 0 || seen.count(...)) would also silence the warning. But it muddies the failure message and changes how the check reads, so braces are the smaller edit. Neither test's outcome changes, including EXPECT_EQ(params.size(), 54u). Other test files may have the same pattern and still need a look.